The alarm board gets slow when many alarms are current at once. That happens at startup, when the current counts are loaded from the database, and in busy periods with large batches of raise/clear events. Every clear, every station redraw and every new critical alarm walks the whole list of current alarms, so the cost grows with stations times alarms. The board should stay responsive with thousands of current alarms. What users see must not change: the same clear-matching rules, the alarm list ordered newest first, and the station names as the map shows them.

Today `AlarmBoard` keeps `active_` as a plain vector of `ActiveAlarm`, each carrying its own copy of `stationName`. A clear event scans the whole vector twice: first for the same station, level and text, then for the oldest alarm of that station and level. `show` loops over the touched stations, and for each one it walks every current alarm to copy in the name that `markers_.show` returned. A new critical alarm scans backwards through the vector to find a name for the message. On top of that, `show` calls `getAlarmLevel` and `setStationAlarmFields` through `QMetaObject::invokeMethod` by name, once per station, so Qt resolves the signature each time. Loading from the database pushes one alarm per current count and then shows every station, which makes startup the worst case.

The fix has two parts. The station name belongs to the station, not to each alarm, so I drop `stationName` from `ActiveAlarm`. Names go into a hash, filled only when `markers_.show` returns a non-empty name, and read through `stationName()`, which falls back to the code. The alarms themselves go into a map keyed by a running arrival number, which keeps arrival order for the list. Next to it sits a per-station hash of arrival numbers, oldest first. A clear then only looks at that station's alarms. It tries same text first and then any alarm of that level, and because the list is oldest first, the existing rule holds. Putting the map and the index behind `add` and `remove` keeps the two in step. The startup load and `apply` both use `add`, and `remove` drops a station's entry once its list is empty. I considered keeping the vector and only adding an index into it, but positions shift on erase, while arrival numbers stay stable.

For the view calls, I look up the two `QMetaMethod`s once per view. `view()` already notices when the view object changes, so I resolve them right there and call `invoke` with a direct connection. If a view lacks one of the methods, `indexOfMethod` gives -1, and invoking the resulting invalid method does nothing and returns false. That is close to the current by-name call failing. The other, rarer calls such as `pointStationByAlarm` can stay as they are.

There is one behaviour nuance. Before, a station's alarms got whatever name the latest `show` returned, even an empty one. Now a known name is kept when a later show returns none, and alarms raised after the name was learned get it at once. I think that is what users expect. `clearAll` must also empty the per-station index. Names stay, since they describe stations, not alarms.

`active()` now returns the map. `AlarmListWindow::refresh` has to iterate it in reverse to keep newest first, and take the name from `board_.stationName`. Any other caller of `active()` or reader of `stationName` probably needs a look too. The header needs `QHash` and `QMetaMethod`.

Tests should pin down several things. A clear with matching text removes that alarm, even when it is not the oldest. Without a text match, the oldest of that level goes. A clear for an unknown station or level leaves the counts alone. The list comes out newest first after mixed raises and clears. The critical-alarm message uses the map name when there is one, and the code otherwise. After `clearAll`, new raises and clears work cleanly. Replacing the view re-resolves the methods, so the new view's fields get updated.